The asset details tab wires up its five record lists and their add, edit and delete buttons through a handful of member helpers. All of them carry a "wf_" prefix that tells a reader nothing. Some names also mislead: the double-click helper is called "open", but it really just presses the list's edit button, and only when that button is enabled. I want these helpers renamed so each name says what it does, with no change in behaviour. The code reads better, and nobody has to open the bodies to learn what a double-click or a button press will do.

Today the uo_fixedinfo constructor hooks "rbuttondown" on dw_1, dw_3, dw_4 and dw_5 to wf_select_row. It hooks "doubleclicked" on all five lists to wf_open_by_doubleclick, pairing each list with its edit button. The add, edit and delete buttons of each page go to wf_add, wf_edit and wf_delete, which take a RecordPage descriptor or a window name. wf_select_row clears the selection, selects the row and scrolls to it. wf_open_by_doubleclick triggers "clicked" on the edit button when the row is above 0 and the button is enabled. wf_add warns with kNoAsset when is_str_product.p_id is null, and otherwise opens the page window. wf_edit warns with kNoRow when GetRow is below 1. wf_delete returns without a word when there is no row.

The trouble is only in the names. The "wf_" prefix carries no meaning a reader can use. "open_by_doubleclick" also hides the real path: the double-click does not open anything itself. It goes through the edit button, so the button's enabled state and its own handler decide the result. The bare verbs add, edit and delete say nothing about what gets added, even though the descriptor type is already called RecordPage.

I'll rename them to add_record, edit_record, delete_record, select_row and edit_by_doubleclick. The new names match the RecordPage vocabulary, and they say outright that a double-click means edit. I thought about keeping the old names as thin forwarding wrappers, or only adding comments. Wrappers would double the member surface for no gain. Comments would leave every call site in the constructor still reading badly. Folding the three commands into one dispatch on an enum would also change structure, which is more than this needs. A straight rename keeps every body the same.

Nothing about behaviour should move. All the cases stay as they are: the row > 0 guard, the Enabled check, the kNoRow and kNoAsset warnings, the silent return in delete, and cb_13 sending dw_5 to kReturnWindow through the edit path. The event name strings "clicked", "doubleclicked", "rbuttondown" and "constructor" are untouched, so TriggerEvent("clicked") still reaches the same handler. One thing needs a check first. host::u_tab, or anything it derives from, might already declare a member called select_row or something close. If so, the new name could shadow it or clash with it. I need to confirm that before settling on the name.

Besides the definitions and the constructor's lambdas, the declarations in the class header change to match. The comment groupings there ("The commands, one template on five pages" and "The lists' own events") can stay. I should also search the project for any other use of the old wf_ names. That means derived classes, other windows that might call these helpers, and any place that looks members up by string. A leftover direct call will fail to compile, but a string lookup would only fail at run time.

The compiler covers most of a rename, so a test should pin behaviour rather than names. A right-click on a list should leave exactly that row selected and in view. A double-click on row 0 or below should do nothing. A double-click on a valid row should fire the edit button when it is enabled, and do nothing when it is disabled. Edit with no current row should show kNoRow. Delete with no row should do nothing at all. Add with no asset id should show kNoAsset and open no window.